The bankroll tool mishandles three things at the end of a run.

First, when standard output cannot be written, the error names no system reason. The other tools behave the same way, and the failure can also be reported twice.

Second, a Ctrl+C that arrives after the last session has finished does not return the interrupted status.

Third, a run that runs out of memory prints its partial table and still exits as a success.

A bad --max-games value is also rejected with two different messages. A single message should give the whole valid range from 1 to the session maximum.

All of this matters because scripts depend on exit codes and messages being accurate.

Today playAll and replayOne stream their text into std::cout, flush, and then test the stream. If the stream has failed, they throw a runtime_error with a fixed Italian message that gives no cause. The shared finishStandardOutput later checks stdout again and prints its own complaint, so the same failure can reach stderr twice. I will route both writes through one helper, writeStandardOutput. It does an fwrite plus fflush on stdout, throws with the errno reason, and marks the failure as already reported so that finishStandardOutput stays quiet. The stats, compare and simulate tools should switch to it as well, so every tool reports the same way.

The exit status is currently `result.interrupted && run.interrupted.load()`. A Ctrl+C that lands after the last session has finished leaves result.interrupted false, so the run reports success even though the user pressed the keys. Testing only the atomic flag fixes this, and the compare and simulate tools need the same edit. I also need a check on result.outOfMemory, the way the compare grid already does. It should come after the table is printed, say "memoria insufficiente" with result.sessionsDone, and return kFailed. I put it before the file-failure check so that the more serious problem wins. That assumes the bankroll result already carries outOfMemory and sessionsDone, which still needs a look.

For --max-games, readPositive followed by a separate comparison against kMaxGamesASession produces two different messages. A readUpTo(name, text, highest, value) helper reports the whole range, "da 1 a N", in one sentence. kMaxGamesASession has to fit in an int32 for the cast to be safe, and I should confirm that.

Tests should pin down four things:
- 0, an oversized value and a non-number all give the single range message.
- Writing to a closed or full stdout fails once, with the system's reason, and the failure is reported only once.
- A late Ctrl+C returns kInterrupted.
- An out-of-memory run prints the partial table and returns kFailed.